Exporting a slice loop as a MIDI groove can quietly go wrong. When no slice has a cell to play it, for example after re-cutting in sixteenths that the spread could not follow, "MIDI speichern" and the drag area still produce a file that holds only a tempo, and the status reports success. When only some slices lost their cell, because it now holds another sound, those slices simply vanish from the groove with no word. I want an empty groove refused with an error that says what to do. A groove with missing slices should still be exported, but the status should warn and say how many were left out.

Today the drag area's `fileProvider` calls `writeGrooveFile`, which refuses only when there is no sample. Otherwise it writes whatever `buildGroove` produces. The status gets a line only if `tempoLimitNote` has something to say. `saveMidi` works the same way. It bails out without a sample, builds the groove up front, captures `tempoLimitNote()`, and after the dialog reports "Gespeichert: " plus that note. Nowhere does either path look at which slices actually got a note.

The notes come from `grooveKeys`, which gives a key per slice. A slice whose key is outside 0 to 127 gets no note. That is how a slice with no playing cell drops out. If every slice drops out, the MIDI file carries only a tempo and looks like a successful export. I need one count that both paths share. `slicesWithoutCell` takes the number of slices (markers plus one) and subtracts the slices whose key is in range. I bound the loop by both the slice count and the key count, so a short key vector counts its missing tail as left out instead of reading past the end. It returns 0 without a sample. `grooveHasNotes` is then just "a sample is loaded and fewer than all slices are missing".

I check this in three places instead of only inside `writeGrooveFile`, because the callers have to tell the user why. `writeGrooveFile` itself refuses a note-less groove, so a temp file with only a tempo never exists. The drag path checks first, but only when a sample is loaded, so dragging with nothing loaded stays silent as before. If the check fails it shows `noGrooveText` as an error and hands out an empty file. `saveMidi` checks before opening the dialog, so the user is never asked for a file name that cannot be used. I considered disabling the buttons instead. But a status line that says "erst verteilen" tells the user what to do next, and a greyed button does not.

For a partial groove, I fold the count into the existing note text. `grooveNote` joins "1 Slice ohne Zelle ausgelassen" or "%1 Slices ohne Zelle ausgelassen" with `tempoLimitNote()`, drops empty parts, and uses the same "  ·  " separator that the save message already uses. Both paths then pass `leftOut > 0` as the status flag, so a partial export still writes but reads as a problem. In `saveMidi`, the count and the note have to be captured before the dialog opens, together with the groove that is already built there. The dialog can close while another cell is shown, so I thread `leftOut` through both lambdas instead of recomputing it through `weak`. A failed write stays an error as it is now.

The header needs `slicesWithoutCell` made public, with its comment. The `writeGrooveFile` comment should say it also returns nothing when no slice has a cell. `grooveHasNotes`, `noGrooveText` and `grooveNote` can stay private. `noGrooveText` can be static because it depends on nothing in the panel.

A test should spread eighths over cells, then overwrite some of those cells with user sounds, and check three things. First, after cutting into sixteenths that cannot be spread, neither save nor drag produces a file, and the status shows the error text exactly. That text should also fit whole in the status label. Second, with one cell overwritten, the status reads "1 Slice ohne Zelle ausgelassen", both alone after a drag and appended after "Gespeichert: Groove.mid". Third, with three overwritten, it reads "3 Slices ..." in the same places. In every case, the note-on keys in the written file should match exactly the cells that still play their slice.